The JPEG reader has several gaps. An arithmetic-coded JPEG that is cut short or damaged decodes without any complaint, and its lower part comes out as garbage. Only a fixed list of libjpeg warnings stops the decode, so any damage outside that list gets through. A PNG passed as JPEG gets a cryptic "Not a JPEG file". The EXIF orientation and data are dropped. `--max-megapixels` is not honoured for JPEG.

Damaged pictures should be refused with a clear message, and the wrong format should be named. EXIF should be carried through, with a warning when it is malformed. Oversized frames should hit the same limit message as the other formats.

Today `decode()` reads the file through `jpeg_stdio_src`. `on_message` ends the decode only for the codes that `damages_the_picture` lists: bad Huffman or arithmetic codes, a hit marker, EOF, resync, bogus progression and not-sequential. Every other warning is let through. That is backwards. Any warning I did not foresee lets libjpeg hand back grey or garbled blocks. I will invert the test to a short list of warnings that are `harmless`: an Adobe transform code, a bogus ICC marker, extraneous data between segments, and an unknown JFIF major revision. Everything else longjmps out, so unknown warnings now end the decode.

The harder case is arithmetic coding. The encoder may drop trailing zero bytes, and the decoder reads zeros once it meets a marker. When such data is cut and then closed with an EOI, libjpeg raises no warning at all, and the rest of the scan decodes from zeros. To catch this I will install a progress monitor, and also call `watch_scan` after each output row. It sets `ran_out` when an arithmetic scan has an unread marker that is not an expected restart marker while `input_iMCU_row` is still below `total_iMCU_rows`. That flag alone would refuse legitimate files whose data ends in a long run of zero bytes over a flat lower part.

So when the flag is set, I will decode the file a second time with `jpeg_read_coefficients` and check every DC coefficient times its quantiser. The value must lie within -1024 to 1016, with one quantisation step of slack. Data that ran out drifts far outside that range from block to block, while a flat end stays inside it. In a progressive file the DC of every block comes in the first scans, so a cut there is caught as well.

The second pass needs the bytes again, and standard input cannot be rewound. That is why I will not reach for `rewind` or `jpeg_stdio_src`. Instead, a custom `Source` keeps every byte it reads through the header, and past it only when the header shows `arith_code`, so ordinary files cost only their header bytes extra. A vector insert may throw, and no exception may cross libjpeg's C frames. On failure I will set `out_of_memory`, call ERREXIT, and rethrow `bad_alloc` in `decode_file`. At end of file the source raises JWRN_JPEG_EOF, which is no longer harmless and so ends the decode, and it feeds a fake EOI.

The same source serves the first 16 bytes first. `decode_file` reads those bytes up front so that `refuse_other_format` can say "this is a PNG file, not JPEG". `started` is set from them, so an empty file still reports JERR_INPUT_EMPTY. The existing "not a JPEG" test, which fed a PNG, now needs a plain text file to keep getting libjpeg's message.

EXIF handling is simple. I will save the APP1 markers, take the first one that starts with "Exif\0\0", and pass it to `read_exif` to fill `orientation` and `exif` on `info_`. When the segment is present but yields no TIFF data, I will warn, and mention that the orientation is still applied when it is not 1. For size, `decode()` takes `max_pixels` from `--max-megapixels`, capped by the fuzz-only limit. On `too_large` it calls `check_pixel_limit` first, so the user sees the megapixel message, and falls back to the old "too large to hold" message otherwise.

Tests should pin down the following. Arithmetic files cut at a third, cut at nine tenths and closed, and cut without an EOI must all be refused. A progressive arithmetic file cut between its first two scans must be refused. An arithmetic file with a flat lower part must still decode. A PNG named `.jpg` must be refused with the format message, and frames above the limit must get the limit message.